When Abort is clicked and confirmed before the work timer has started the task, the answer is lost. The whole task runs inside the open question, and a Yes arrives when nothing is left to stop. A confirmed Abort should end the task before it touches the programmer. A No should let the task begin right away.

Today the Abort click only shows the question and sets m_abort on a Yes. AbortPolled is private to the shell and is checked only between blocks. If the work timer comes due while the question's modal loop is open, that loop runs the whole task. If the Yes comes before the task's first block, nothing looks at it until the task is well under way. To fix this, the click handler should stop WxTimer1 while !m_taskStarted and restart it as a one-shot shortly after the answer. The task's entry should also call AbortPolled before IdentifyProgrammer. That needs AbortPolled moved to protected, with its comment updated, so both engines' RunTask and WxTimer1Timer can use it.

For tests, no request should reach the programmer while the question is open. On Yes, no request should be added to the log, the rows should be just "Aborted By User" plus the end rows, and the chip should be untouched. On No, the full write should run. Either way the gauge should end full.